The settings window has become crowded. The window-size choice, the sound switch and volume, and the host's voice controls were each put into whatever free corner the artwork left, so they sit apart from each other among the original fields. They should be gathered into one framed group of their own below the existing areas, with the window made tall enough to hold it. Two buttons, "Сформировать" and "Best", show the style's discard glyph although neither deletes anything. Also, when a reopening cannot read the question base, the names from an earlier opening stay loaded and can be written back over a names file that was changed in the meantime.

Right now `buildLayout` places the added controls straight on the window at fixed spots: the scale combo and its note near the left at y 142 and 170, the sound box and volume slider above "OK" at 524/584, 256, and `buildVoiceControls` lays out the voice box, voice list and rate slider in the band at y 108. Their state is refreshed by `showStoredSound` and `showStoredVoice`, and `listVoices` rebuilds the voice list when the engine reports its voices. The window is fixed at 676×413. All of this spreads six members and several helpers through a class that is mostly about names and questions.

I want these six controls in one group widget with a frame, placed in a rectangle the artwork reserves for it, and the window sized from the artwork's dimensions instead of the literal numbers. Moving the widgets, the storage calls and the sample playback into that group is cleaner than just moving the coordinates around. `reload` then only asks the group to show what is stored, and `setSounds` and `setNarrator` just pass their pointers on. The window builds itself lazily through `ensureBuilt`, so both setters have to keep the pointer and forward it only if the group already exists. `buildLayout` hands over whatever was set before the build. That is why `setSounds` can no longer stay inline in the header. The group has to keep the object names `WindowScale`, `SoundOn`, `SoundVolume`, `HostVoice`, `HostVoiceName` and `HostVoiceRate`, because the voice tests find the controls by those names. It also has to give back its own tab order, which I append after the winners button. Window scale therefore moves from its old place after the player name to the end of the chain. I inset the group 2 px inside the frame rectangle so the painted frame stays visible.

The button glyphs are a small fix. `SP_DialogDiscardButton` says "delete" on two buttons that create a question and open the winners list. "Сформировать" gets the save glyph. "Best" gets a glyph from the artwork, so I build it as a plain `QPushButton` with `setGeometry` instead of going through the `button` helper.

The stale-data problem is in `reload`. When the question base fails to load, the function returns before it reads the names, yet `m_names`, `m_namesList` and `m_namesInSync` keep whatever the previous opening read. Adding a name then writes that old list plus the new name over the file. Any name added outside the game is lost. I will reset both sync flags, empty `m_names` and clear the list before either base is loaded. Each successful load then sets them again, and a failed load leaves them empty and unsynchronised. On a question-load failure I also empty `m_questions`, so nothing from an earlier opening is appended to. A failed names load now leaves an empty list too, not the old one.

The old voice-test check that the voice controls fit beside the others in a 676×413 window no longer holds, so it goes. In its place I want a test that shows the window and finds the group by its object name. It should check that the frame lies inside the window and that the six named controls are children of the group and lie within its rect. It should also check that no other visible direct child of the window, apart from the backdrop image, overlaps the frame.

A second test should check that buttons 1 to 5 have a non-null icon whose 16×16 image differs from the discard and trash icons. A third should cover the stale-names case. Read once, then add a name to names.txt outside the game, replace Vopros.txt with a directory and reload. Expect exactly one error. Adding a name must then leave the file byte-for-byte as written outside, and the list must show nothing.